When a level is saved, a moveable mesh slot that shows the mesh of pointer 0 should be written as pointer 0 only if it holds that very mesh in the saved file. Whether two meshes end up the same depends on the texture numbers the repacking gives their faces, and those numbers are not known until packing finishes. But the choice of slots, and whether the pointer-0 mesh is written and packed at all, must be made before packing. The save needs to know ahead of time which faces will share a texture number, without placing or writing anything.

Today NumberReferences does the grouping and the write-back together. For each fragment it sorts the references by a hash key and walks each run of equal keys. It joins references that CFragment::RefsDiffer finds alike, keeping animated entries apart by their animated value. It calls WriteBack on each member, and the first member whose kind is not FragTextureRecord becomes the representative that takes the next number n. Only placed fragments can be numbered this way, and the numbering always writes into the level. The save preparation needs the same grouping earlier, as a plain map from each face's owner to the number it would get. With that map it can compare a slot's mesh against the pointer-0 mesh as they will be written.

I don't want a second, hand-written copy of the grouping loop, because the two would drift apart and the early answer would stop matching the real one. So I'll turn the loop into a template, NumberGroups, that takes two callables: differ, to tell references apart, and write, to mark a member as done. NumberReferences becomes a thin wrapper that passes RefsDiffer and WriteBack, so the real numbering keeps the same comparison and the same write-back. FaceNumbers passes its own pair. Its write mimics WriteBack's handling of animated entries, where only the first one counts once animatedWritten is set. It records the number for FragFace references under their owner, sets done, and writes nothing into the texture.

The cause of the mismatch is the page word. Before placing, references of one fragment can carry different page numbers in bytes 2–3. Placing gives every reference of a fragment the same page and moves its corners alike. So before placing, two references that differ only in their page number are effectively the same. The dry run's differ copies both references and sets the page word to just its 0x8000 bit before calling RefsDiffer. I keep that bit because placing doesn't seem to touch it and it is probably a flag that matters to the comparison.

The sort key needs the same treatment. It hashed bytes 0–17 and 22–37, which include the page word, so references of one group could land in different key runs and never be compared. I'll hash bytes 0–1, 4–17 and 22–37 instead. After placing the page word is the same across a fragment anyway, so dropping it from the key costs the real numbering nothing: RefsDiffer still checks it, and runs just get a little wider.

The done flags need care. NumberGroups already clears done on the representatives at the end of each fragment, but the dry run leaves done set on every other member it marks. If that state were left behind, the real NumberReferences would skip those members later. So FaceNumbers resets done on every reference of every fragment before returning. The caller that decides the zero slots also removes the pointer-0 mesh's faces from the fragments when no slot uses it. That removal has to come after FaceNumbers has run, and the caller and SaveArrays::SameOnceNumbered need a look to confirm it does.

A test should pin down three things. For faces that share a fragment but have different page words, FaceNumbers must give the numbers NumberReferences later assigns once packing is done. All done flags must be clear after FaceNumbers returns. And a level whose slot shows the pointer-0 mesh must save and reload with that slot as pointer 0, while a level where no slot matches must leave the mesh out.